After an arrangement is applied, the status line only reports success, even when the system has put some display somewhere other than where the user dragged it. Users should be told which displays moved and where they ended up, so they are not left puzzled by a layout they did not request.

Right now applying an arrangement just hands the drafts to `applyLayout` and reports success in general terms. The system can still place a display elsewhere, and it also keeps the main display at the origin by shifting the whole desk. A naive comparison of each requested origin with its resulting origin would therefore flag every display after such a shift. So in this header I am declaring `appliedArrangementMessage(before, requested, after)`. It judges places relative to where the main display went. It skips mirrors that are not their set's source, since they show the source's desktop. It also skips displays that were offline or disabled in `before`. Coordinates are compared after rounding, and each moved display gets "；「name」已被系统移至 (x, y)" with its position taken from `after`.

`reachLimitText` moves out of this header into the reach header, where the new rotation-out-of-reach error also uses it. The caller has to capture `before` and a copy of the drafts before it applies them. Tests should pin three cases: a pure desk shift produces no suffix, a single nudged display is named with its new origin, and a mirror member is never reported.